When the ingestion endpoint sits behind a proxy, a 200 reply with an empty or non-JSON body (a maintenance page, say) is treated as a server refusal. Four in a row give the whole batch up, so a proxy outage of a few minutes loses events. Server errors of 500 and above (except 503) also reconnect too eagerly: the next status report resets the back-off. Such replies should lose nothing and the back-off should keep growing while they go on. If one event keeps drawing them while everything else goes through, it should be isolated and dropped only after it has failed alone for a long time.

Today DoSendJob sends a batch and, on failure, either logs "Unable to send batch! Dropping" when the connection reports `dropped`, or rewinds the queue. It then adjusts state by status code. A 403 or 404 sets `refusing_`. A 413 pins the batch to `kMinBatchSize`. Code 0 and codes of 500 and above other than 503 shrink the batch by bytes and set `backoff_multiplier_` to 10 to 15. Other 4xx codes above 400 set `refusing_`. For the 5xx case, `refusing_` stays false, so a status report in between can reset the back-off, and a failing server is asked again at the same pace each time.

A 200 that the API did not write is counted by the connection as a failed attempt, and the fourth one gives the batch up. That is the loss. The connection side will stop counting such replies and will expose `LastReplyNotFromApi()`. That leaves the transport to decide what the reply means. It should be handled like a server error: keep the batch, shrink it, and back off more and more.

Not counting these replies at all has a cost. An event that the server, or something in front of it, chokes on would then block the queue forever. Shrinking by bytes alone may not isolate that event quickly. So each reply not from the API also caps the number of events in the next batches at a third of the failed batch, with a minimum of one. The cap holds until the last event of that batch, `cap_until_id_`, is through. The batching loop stops and calls `LogLimits` when it reaches the cap. `OnEventsThrough` lifts the cap on delivery, or when a batch is given up. Once the batch is a single event and it still fails, I track that event's id, the send time of its first lone attempt, and the number of attempts. It is given up only after at least four attempts and at least 600 protocol seconds (`timing_.secondMs`). That way a proxy page lasting a few minutes costs nothing. Giving it up reports it through `OnEventsIngested` as one dropped event and returns true, so the existing "Dropping" path logs and moves on. I capture `sent_at` from `last_send_time_` before the request so that the elapsed time is measured between sends.

For the back-off, `BackOffForServerError` takes the larger of the current multiplier and a fresh 10 to 15, and sets `refusing_`. Then only a delivered batch resets it, and the multiplier can keep growing across reconnections instead of starting over. I apply it to replies not from the API and to 5xx except 503. Code 0 keeps its old handling, setting the multiplier directly without `refusing_`. The 503 case keeps honouring the server's own pause. A reply not from the API returns early after shrinking the batch and backing off, so the code-based branches never see it.

Edge cases come mostly from the bookkeeping. Lone tracking restarts when a different id fails alone. `OnEventsThrough` clears the attempt count once `last_id` reaches `lone_id_`. The trace about limiting is logged only when the cap is new, tighter, or the range moves back, so it does not repeat every attempt. `std::max` needs `<algorithm>`. The header needs the new members and declarations, and the `refusing_` comment has to cover the new cases.

Tests should run four refusals each of a maintenance page, an empty 200, a 500 and a 502 over 300 events. They should check that every event arrives once and in order, nothing is dropped, and no "Dropping" appears. The postponements should be at least 5, 10, 20 and 40 protocol seconds. For the non-API replies, each refused batch should hold at most a third of the events of the one before, and the cap should be lifted afterwards. A second test should make one event always fail and check that its neighbours are delivered and that it is given up only after ten minutes and four lone attempts.